The main window needs to treat a subtitle window the same way on a mode choice, a close or a pause: empty it, put it back in place and record whether input is paused. The subtitle window shell offers none of this today. It should, so the main window can drive either overlay the same way.

The shell class today has the setting-dialog hooks and the text slots, but it has no way to be emptied, repositioned or told about a pause. The main window's wiring is gaining queued connections from each window's s_close, s_settingChanged, s_pauseInputChanged and audio-input signals, so the shell must offer the calls the main window makes in reply. The shell holds no panes, so cleanContent only logs and returns a count of 0, and resetPos only logs. updatePauseInputStatus stores the flag in a new m_bPauseInput, which defaults to false and is read through isPauseInput. It emits s_pauseInputChanged only when emitMsg is set.

The emitMsg switch matters. When the main window itself syncs the pause state, it can pass false so the window does not echo the change back. Otherwise the queued connection would loop the signal through slot_deskshow2_pauseInputChanged. The header needs the declarations and the new member. A test should check that isPauseInput follows the last call, and that the signal fires only when emitMsg is true.